The extraction writer has two problems. First, when an entry file is abandoned mid-write (the run fails or is stopped), the archive reader can still hold bytes meant for that file, and they may later be written to an output that no longer exists. Second, any failure while creating an entry file is reported as the folder's failure, even when the pack's own checks refused it. A refused pack check should come through as it is. Abandoned files should leave nothing pending, and copying should keep going one window at a time.

Today `EntryWriter` is itself an `OutputFile` and, when it has an archive, hands every write to `archive_->WriteOut`. The archive reader holds bytes that lie in its window back, keyed by a pointer to the output, and flushes them in `FinishWrites`, which `Refill` and `Close` call. The destructor resets `current_` and removes the file, but nothing tells the reader to forget that output. A later refill or finish can then write through a dangling pointer. `CopyFrom` also goes straight to `current_->CopyFrom`, so buffering and direct copying are split between the writer and the reader's `CopyTo`/`CopyDirect`/`PassOver` logic.

I'll move the write-side bookkeeping out of the reader into a `WindowWriter` that the entry writer owns, built from the archive pointer. The reader becomes a plain source: `Next`, `Skip`, `DirectSource`, `MovedOn`, and a listener told `WindowMoving` before a refill. `Write`, `CopyFromArchive` and `Close` go through `window_writer_`, and the destructor calls `Drop(*current_)` before resetting the output. `EntryWriter` stops being an `OutputFile`, so `KeepsBytes` goes away, and callers that used it as one (the reader's `CopyTo`) probably need reworking. Those call sites still need a look. `CopyFromArchive` requires an archive. It adds the full `length` to the size, so `Copy` has to move all of it.

In `Create`, I only swap in `folder_failure_` when the error's kind is `kSystem` or `kNotAFile`, and rethrow anything else unchanged. Tests should check three things. A pack-check refusal surfaces unchanged even when the folder failed. A writer destroyed mid-entry leaves no pending write that touches a freed output. Entry sizes after a copy match `length`.